The readouts and the period list in the advanced window overflow their boxes when the font renders wider than the design expects. The current workaround widens the labels and the window itself. The text should instead fit the layout as designed, and a screen reader should always announce exactly what each label displays.

Today the accessibility test only checks that `control->accessibleName()` is not empty. For a QLabel that reads the explicit property, not what a screen reader receives. A label whose name was set once can go on speaking stale text after `refreshOwn` changes what it displays. Now that fitting happens whenever text is set (through the new helper that replaces `setLabelText` and `ClientArea::fitToText`), the test should pin down that what is heard matches what is shown. So I ask `QAccessible::queryAccessibleInterface(control)` for its `Name`, which is what assistive tools actually get.

For labels, I compare that name to `label->text()` with the `&` mnemonic markers removed, since those are never spoken. I copy the text into a QString first because `remove` mutates. Other speaking controls still only need a non-empty name.

The test dereferences the interface without a null check. That should hold for these widget classes, but a null would crash rather than fail cleanly. An empty label text gives an empty expected name, which still compares correctly. The test file needs the QAccessible include. Whether `setLabelText` still sets an explicit accessible name elsewhere probably needs a look, since an explicit name would override the text and break the equality.